Scrolling the document list with very large numbers of documents is slow: every row is read as a full invoice, through a map per row, with time zone work for each date. The list should read quickly and page smoothly while still flagging rows that could not be read.

Today the tile reader in another file carries its own private optInt, optReal and text helpers over sqlite3_stmt. They read a null as the fallback, and a value of the wrong kind as the fallback plus row::noteUnreadable. The document list instead builds full Invoice records, probably through the map-per-row recordsFrom path, and turns each date into a QDateTime when it is read. Per row that costs a map, a full record and time zone work, which adds up over long lists. So I'm moving those column readers into a shared StatementRow declared next to columnValue. That way the tile reader and a new document-entry reader share the same fromMap rules and the same UnreadWatch behaviour. I'm also adding two things the documents need. The first is a text overload that returns one shared QString from a small set of common ASCII values such as the document type. The second is moment, which yields a StoredMoment without touching the time zone.

The edge cases are a null moment, which comes back empty but readable, and a non-text or unparseable moment, which comes back empty and noted as unreadable. Integers read as reals, as before. The model switches to DocumentEntry and keeps a partlyRead count. Tests should pin the null, wrong-kind and common-text cases.